The main window's file list offers no file operations. There is no copy, move, delete or new folder and file. Selection and clipboard commands are missing, and so are list-file and description commands. Drag and drop on the list does nothing, and the shell context menu does not work fully. Shell extensions that draw their own menu items show up blank or broken. Users expect all of these from a file manager. The commands should be available from the main window. Files should drag in and out of the list, and right-click menus should render and behave like Explorer's.

Today the main form builds its roles in the constructor: folder settings, view, navigation and status. FileViewWndProc only forwards every message to FOldFileViewProc. FShellMenu is held as an IContextMenu. This means that even while a shell context menu is up, the owner-drawn items that extensions add never receive WM_DRAWITEM, WM_MEASUREITEM or WM_INITMENUPOPUP. Those items are why submenus and icons from extensions come out empty. WM_MENUCHAR needs forwarding too, probably for keyboard access in the same menus.

I want to keep the form thin. The header already documents a split into role classes, so I add three more. TFileCommands covers copy, move, delete and new items, plus the last destination and selection. TSelectionCommands covers selection, clipboard, list file and descriptions. TDragDropCommands covers drag and drop and the context and drop menus. Each is built with *this like the existing ones and is reached through accessors. The form exposes LastDestination, LastSelection, Archive() and ShellMenu so these roles can work without friend access. FShellMenu becomes an IContextMenu2, because HandleMenuMsg lives on that interface. In the window procedure I hand the four menu messages to it only while FShellMenu is set, and then always fall through to the old procedure so the list keeps its normal handling.

Registration as a drop target waits until FormShow, after the work folders are assigned, because the list's window has to exist by then. On destroy I reset FDragDrop before FArchive and after the list's window procedure is restored. That way the drop target is revoked before anything it might touch goes away. New string IDs cover the context menu's extract items. A test should pin down that menu messages reach HandleMenuMsg only while a shell menu is set, and that every message still reaches FOldFileViewProc. It should also check that teardown revokes the target before the archive is freed.